Updating an archive takes about as long as comparing every planned file with its entry and then writing the new archive, because the two happen one after the other. Writing should instead proceed alongside the comparing, each entry written as soon as its fate is known, so large updates finish sooner. Behaviour must not otherwise change. A refused or failed run leaves the archive untouched, a run that changes nothing does not replace it, and a dry run writes nothing. Messages, the change listing and the summary stay as they are now.

Right now `updateOpened` calls `chooseUpdate`, which compares contents on several threads and returns a complete `UpdateChoice`. Only then, if the run is not a dry run and `changesSomething()` holds, does `rewrite` create a `NewArchiveFile`, walk every entry copying kept ones and packing replaced ones, append the added files, and commit. The threads are busy during comparison and writing waits for all of it. That sequencing is the cost I want to remove. The writer goes through entries in directory order, so it only needs each entry's fate when it reaches that entry.

So `chooseUpdate` becomes an object, `UpdateComparing`, that starts comparing on its own threads and answers `awaitFate(index)` as entries are decided, roughly in directory order. It still exposes `added()`, which is known from the start, and `finish()`, which gives the full choice. `Update` holds a reference to the comparing instead of the finished choice. `writeEntries` asks for each entry's fate as it comes to it. Progress counts entries plus `added().size()`, since both are known before any content is read.

The difficult part is that some refusals only appear at `finish()`, for example a planned file that could not be read. Whether anything changes is also only certain then. So the new archive has to be written speculatively and not committed. `writeNewArchive` writes into the uncommitted file and returns the failure line, or nothing, with its length in `length`. `updateInPlace` then calls `finish()` and decides in a fixed order. If nothing changes, it returns success and never commits. Next it reports refusals, which take precedence. Then it reports any write failure, and only after that does it commit. For that reason `writeEntries` must stop reporting errors itself and return the failure line, or an empty string. Otherwise a write error could be reported even though the run is refused or turns out to change nothing. The uncommitted file is probably removed when `NewArchiveFile` goes out of scope. I should check that, because otherwise a no-change run would leave a stray file.

I considered calling `awaitChange()` first and writing only once a change is certain. That is cheaper on disk when nothing changes, but it puts back much of the wait I am trying to remove, since certainty can come late. Writing speculatively and throwing the result away is the better trade. Disk work is wasted only in the rare no-change case.

Some edge cases follow from this. On a dry run nothing is created, but `finish()` still has to run so that refusals and the change listing come out as before. Early refusals, the ones known without reading content, are reported from `earlyRefusals()` before any writing starts, just as the old code returned early. `tellChanges` can no longer read the choice from `Update`, so it takes the finished `UpdateChoice` as a parameter, and `updateInPlace` hands it back through a pointer. Comparing-thread failures are rethrown from `finish()`. Because that happens before commit, the archive stays intact.

Tests should check several things. An update with real changes must produce the same archive bytes and the same "M/A/D" output as before. A run where every file matches must leave the archive untouched with no leftover temporary. A planned file that becomes unreadable must produce its refusal and leave the archive unchanged, even though writing had already started. A dry run must create no file. A write failure must not be reported when the run is also refused or changes nothing.